The trailing comments on the HandleSlot fields are padded with extra spaces. They do not follow the single-space alignment the formatter produces, so running the formatter keeps rewriting the struct. The comments should line up the way the formatter lays them out, so that formatting runs leave this code untouched.

HandleSlot holds five fields: kind, fd, pid, reaped and status. The last four each carry a trailing comment saying which handle kind uses the field and what it means: the close-on-exec descriptor, the child pid until it has been reaped, the reaped flag, and the wait status. The comments are aligned to a column several spaces wider than the longest declaration needs. The formatter aligns trailing comments one space past the longest declaration in the block, which here is "int reaped;". So the current layout is out of step with it, and any formatting pass produces noise in this struct.

I only pull the comments back to that column. The wording, field order and types stay exactly as they are, so layout and behaviour do not change. No tests are needed beyond confirming that the file still builds and that the formatter now leaves it unchanged. Other structs in the project may have the same drift and probably deserve a look, but that is separate from this struct.